Our windows don't centre consistently. The nag screen, the About box and the main program window each position themselves at construction time in different ways, so on multi-monitor setups or when a window's size isn't final yet, they can open off-centre or on the wrong screen. They should all open centred on the screen they actually appear on.

Right now the FrmNagScreen2 constructor takes this->screen() and moves the form so that rect().center() lands on that screen's availableGeometry().center(). That runs before the window is ever shown. A top-level widget that isn't shown yet probably reports the primary screen, and rect() may not match the size it ends up with. FrmAbout prefers the parent's screen. ProgramWindow::setUpFixedWindow always uses QGuiApplication::primaryScreen() with QStyle::alignedRect. So three forms use three slightly different rules, and all of them work from geometry that may be stale.

Instead of patching each constructor, I'll write one helper, centreWhenShown, in ui/widgets/WindowCentring.h. It should put off the centring until show time, when the screen and the final size are known. Then I'll call it from all three places and drop the QScreen, QGuiApplication and QStyle includes that are no longer needed. I still need to check how it picks a screen for a parented dialog like FrmAbout, so that the parent's screen is still used. I also need to check that it only acts on the first show. A test should show each form and assert that its frame is centred within the available geometry of the screen it appears on, allowing for rounding.